The test for a file changed while zem_dump is listing it has its own copy of the pipe, fork, exec and wait logic. It needs to read the first chunk of output, change the file, and only then read the rest, and the shared helper cannot do that because it runs zem_dump to its end in one step. That copy can drift from the helper. The helper also leaks the first pipe's descriptors when creating the second pipe fails. The wanted outcome is one shared way to start zem_dump, interact with it while it runs, and collect its result.

Right now RunDump opens two pipes, forks, and runs zem_dump in the child after the setUp callback. In the parent it reads standard output to its end, then standard error, and waits, turning the status into exitCode or signal. This is a single blocking call. The test FileChangedWhileListedIsNeverMixedIn needs to act between the first read and the rest, so it repeats all of this by hand and checks WIFEXITED and WEXITSTATUS itself. There is also a gap in the helper: pipe(out) and pipe(err) are tested in one condition, so if the second call fails, the first pipe's two descriptors stay open.

I'll split RunDump into a start step and a finish step. The start step returns the pid and the read ends of both pipes. The finish step takes that handle plus any output the caller has already read, puts that text in front of the rest of the output, reads standard error, and waits. RunDump becomes the two steps called in a row, so its behaviour for current callers does not change. I prefer this to a callback hook in RunDump, because the test needs a plain descriptor it can read from in its own loop. The finish step has to return an empty DumpRun when the pid is not positive, so a failed start never calls waitpid on a bad pid. The start step closes the first pipe before returning when the second pipe cannot be made.

The test then calls the start step and asserts the pid is positive. It reads from the returned descriptor, changes the file, and passes what it read to the finish step. It checks exitCode 2, the exact error message, and, when the change is not made in place, that the whole output equals expected.out.